The search record's per-cell threat data is being reorganised from one array of per-cell structs into separate per-field arrays. The move-generation test still reads the old struct array directly, so it needs to keep checking that inner-node moves are empty, occupied-adjacent cells under the new layout.

The test `InnerNodesAnswerAFourWithTheFirstBlock` generates `INNER_MOVES` moves for WHITE. For each one it checks `quiet->threatCells[moves[i]].stone` is `EMPTY` and `.nearStones` is positive. Other code now splits the record into `lineCode`, `lineStone`, `nearStones` and `threatBoard`, as the snapshot code in another test shows. Another test already reads a cell through `threatCell(*record, square)`, so `threatCells` as a member no longer fits how the record is stored. I'll use that same accessor for the stone check and `nearStonesAt` for the neighbour count, so the test stops depending on any particular storage order.

What the test pins down stays the same. The first block after a four is chosen, the count equals `INNER_MOVES`, and every move is an empty cell with at least one stone nearby. The accessors need `moves[i]` to be a `Square`, which is probably already the element type. That needs a quick look.